The computed-property getter reimplements, inline, the same steps that the no-argument method adapter already performs: unwrapping self to the payload type, reporting a failed unwrap, and converting the result. The copy can drift out of step with the adapter. A computed property should behave exactly like the equivalent no-argument method, with one shared code path.

Right now `computed<Fn>` opens its own `entry` lambda. In it, it pulls the first parameter type out of `detail::FnTraits`, strips cv and ref qualifiers, calls `unwrap<SelfT>(self)`, returns `fail` on error, and otherwise passes `Fn(**me)` through `detail::to_python`. I expect `method_noargs<Fn>` to do exactly this for a `R fn(const T&)` callable, so the getter can simply forward to it with a null argument. I still need to confirm that `method_noargs` ignores its second parameter, that it is declared before this point, and that it accepts the same function shapes. If it also accepts forms that `computed` never did, that is harmless.

The one thing to watch is the error path. The type error on a mismatched self, and any exception inside `Fn`, should come out the same as before. A test should read a computed property on a valid object, read it with a wrong self type, and check that the value and the raised error both match the method form.